The scan command's JSON output today gives each standard trace-header field only its extremes and the traces holding them. Scaled extremes appear only when the field's scalar is the same in every header. The GUI's full scan now learns much more in the same pass over the file: how each field behaves from trace to trace, and what survey geometry the headers suggest. Scripts using the command line cannot get any of that. A full scan's JSON should report each field's behaviour, scaled extremes even when the scalar varies, and the survey's likely geometry.

Today RunScan calls segy::ScanTraceHeaders with the mode, path, layout, state, context and a headersRead counter. It then prints the Hdr4/Hdr2 min and max arrays and whatever FieldsJson builds. FieldsJson walks StandardTraceHeaderFields and writes each field's extremes and the traces holding them. It adds ScaledMin/ScaledMax only when the field's scalar field has min equal to max and a min trace exists. A file whose coordinate scalar changes anywhere therefore gets no scaled coordinates at all. Nothing in the output says whether a field is constant, counts up, steps or cycles, and nothing names inline and crossline keys.

ScanTraceHeaders can now fill a segy::HeaderInspection during the same pass. The GUI passes State.Inspection for full scans. So the data exists, and the command line only has to ask for it. I will pass &state->Inspection after headersRead. The state here is probably the same kind of object the GUI calls State, so the member should already be there, but that needs a check. Then I serialise what the inspection holds. Recomputing any of it from the min/max tables would be poorer and would duplicate logic.

For each field I look up its word with InspectedWordIndex(firstByte, type). If the inspection is Finished, the index is non-negative and the word's character is scaled, I report the inspection's scaledMin/scaledMax. Those use each trace's value with that trace's own scalar. Otherwise I keep the old constant-scalar fallback, so behaviour without an inspection stays as it is. The character object carries the kind name, and the one-line text from DescribeCharacter, fed the inspection's min and max for the word. It also carries the distinct count, which is -1 when there are more than kDistinctValueBound. I add the optional keys only where they mean something. Strict goes in only for increasing or decreasing words. Step and Every go in only when non-zero. Period and Restarts go in only for a cycle. ScalarChanges goes in only when a scalar applies. That keeps the JSON compact and avoids zeros that look like data.

Geometry goes in a separate top-level object, written only when the inspection finished. It always has the kind and the reason. A "3D" survey adds the inline and crossline axes (first byte, first, last, step, count), the grid and missing trace counts, and corners with the coordinate pair they are in, when those are known. A "2D" survey adds the line axis. A prestack survey adds the gather axis, which the geometry keeps in lineKey. Area extents come per coordinate pair by its CoordinatePairName, skipping pairs not known, and each one notes whether its scalar changed.

Some edge cases need care. In single-trace mode the inspection is probably not finished, so both Character and Geometry must be absent rather than empty. The guard on Finished() handles that. Any standard field whose index comes back -1 simply gets no character. The extra key word at byte 221 is not a standard field, so it never shows in Fields, though it may appear as an axis FirstByte in the geometry. The corner pair is stored as an int and must be cast back to CoordinatePair before naming.

Tests should build a small synthetic file with inline keys that step and crossline keys that cycle. They should check the reported kinds, every and period, and a "3D" geometry with the right counts and missing traces. A file whose coordinate scalar changes between traces should now yield ScaledMin/ScaledMax and ScalarChanges true. A --trace scan should produce no Character keys and no Geometry. A constant-scalar file should give the same scaled values as before.